When a command table whose order numbers skip (for example 0, 5, 10) is uploaded to a port, the rows go out as they are. A module that files rows by order number then leaves empty rows in the gaps, and the user gets no warning. Before such an upload the user should be asked, naming the first row out of sequence, whether to renumber first, as saving does, or send the table unchanged. A table already in sequence should upload without a question. While a silent module makes rows be re-sent, the status bar should show which row and how many times.

Today StartUpload in TableTransferController refuses only a table with too many rows. Otherwise it starts upload_ at Pace::Exact and sets up pb1 for the row count. Nothing looks at the order numbers, so a table with gaps reaches the module unchanged. A module that places rows by order number then opens empty slots. The user usually sees the problem only on the device.

Renumbering silently would surprise anyone who chose those numbers on purpose, and refusing the upload would block a valid use. So I ask with AskYesNo. The question starts with the text from FindOrderOutOfSequence, which names the row, and then explains both answers. Yes calls table.Sort(), the same renumbering that saving does. No leaves the table alone. Either way the upload continues. The check sits after the row-limit refusal and before upload_.start, so the table that gets sent is the final one. The prompt is only a question: it never stops the upload and never changes rows unless the user says yes.

The tests use tolvane-sim with one module. For orders 0, 5 and 10 there must be exactly one question, and it must mention "第 1 行", the first row that breaks the sequence. The upload must end with the single "数据上传成功。" message. Afterwards row 2 holds "2" if the answer was yes and still "10" if it was no. Because yes rewrites the table, each pass loads the gapped rows again with ReplaceRows. A plain Rows(3) table must upload with no question at all, so tables in order are not bothered.

The second test covers repeats. After search() I stop the simulator with SIGTERM, which needs csignal, and then upload two rows. The status bar must first show "第 0 行已重发 " and then move past "1 次", which proves the count goes up rather than being written once. The upload never ends on its own. Clicking btn9 again ends the old run, and closing the window ends the new one, so the test leaves nothing running. The code that writes this status text probably still needs checking.